A projectile that carries a received hit, one that steers it toward a particular body, currently only considers that one body during the object box pass. Every other drawn actor is ignored, so the shot passes straight through anything standing in front of its target. Separately, a face contact that the resolver has accepted does not always record the struck node or trigger the splash. The wanted outcome is that a shot always hits the first box on its way. The forced node should apply only when that box belongs to the body the hit was aimed at.

Today `ObjectBoxPass` skips every drawn actor whose index is not `redirected` whenever `redirected >= 0`, and hands `forcedNode` to `ObjectBoxContact` for whatever survives. The candidates are sorted by entry fraction, but with a redirect there is at most one candidate. The sort then means nothing, and a closer actor can never stop the shot. Inside `BoxFacesContact`, once `ContactResolve` accepts a face, the code calls `RecordObjectContact` and only copies the node record into `g_CollisionResult->objectNode` and calls `SplashShotHit` if `ctx->slot` afterwards reads `ContactSlot::Object`. I still need to look at what `RecordObjectContact` does. If it can leave the slot on something else, an accepted hit loses its node and its splash.

The fix is to stop filtering by `redirected` and let every actor compete on its entry fraction. The forced node then has to travel only to the intended body, which means remembering each candidate's drawn-list index through the sort. I considered keeping the filter and adding a separate nearest-blocker check in front of it, but the sorted candidate loop already does exactly that job. The only thing it lacks is knowing which candidate was the redirect target. For the face contact, the accepted contact should simply own the slot: set `ContactSlot::Object`, the object and the node index directly, then always write the node record and call the splash.

Edge cases: when `redirected` is negative no index can match, so every box contact gets -1, as it should. The player-body branch goes through `ObjectCylinderContact` and never takes the forced node, which stays as it is. Because all actors now reach the candidate array, `MAX_PASS_CANDIDATES` can fill up before the redirect target is reached. That limit deserves a look in a dense crowd. The other conditions for skipping an actor are kept.

The benchmark's third pass should shoot into a real crowd: a 16 by 16 grid of actors, 40 apart. It should assert that after one `MoveWithCollision` along x, `g_CollisionResult->object` is the first actor of the shot's row, `drawn[8 * 16]`. That check should be part of the pass condition and stay within the existing 50x timing bound. A focused test with a redirect aimed past a nearer actor would pin down the main behaviour: the nearer actor is hit and takes no forced node.